Saving a dashboard container still trips over odd files around it. A symbolic link named SHPI.DAT gets written through, possibly to a file outside the dashboard. A pipe or device under that name makes loading hang. A hard-linked container is changed for every name it has. A killed save leaves temporary copies that later saves never clear. A container with two chunks named 0000 gets its first dial record changed by a save without edits.

Each of these should be refused or handled cleanly. Truncated containers, including the larger demo dashboard, must be refused by load, save, extraction and compilation without touching any file.

The store test today checks truncation narrowly. It builds the example container without a tail and writes each prefix with put(). It then only checks that LoadShpi fails with a message mentioning "byte", that the object headers survive, and that SaveShpiData leaves the cut file as it was. Extraction and compilation over a cut file are never tried. Neither is a container of realistic size. I want the same loop to cover ExtractMasks and CompileMasks too. It should run over both the example and the demo dashboard written by writeDemoDashboard, so it becomes a data-driven test with a "full" column.

The demo container is large, so rewriting every prefix with put() and recording every printed line would be slow and would pile up output. Instead I open the container once and shrink it with QFile::resize, walking from one byte short of full down to zero. I also add a small PrintTarget that discards everything. Loading is checked at every length. The failure message must name SHPI.DAT as well as "byte", and the tables must stay unchanged, which I compare byte for byte through tableBytes after a first successful ExtractMasks. The three write attempts cost more. They run on every prefix below 512 bytes and otherwise only on every writeStride-th length: 1 for the example, 499 for the demo. After them the directory snapshot, the tables and the file size must all be unchanged. Because the demo draws pictures that need fonts, the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN.

The new cases leave directories, links and fifos in the shared temporary directory. init() currently removes only plain files, so it needs to list all entries, including hidden ones. It should remove real directories recursively and unlink everything else, links included, without following them.

The walk's open step is where most of the behaviour sits. It should check with QFileInfo that the path is a regular file before opening, so a fifo, a directory or a link to /dev/zero fails at once with "is not a regular file" instead of blocking. When rewriting, a symbolic link is refused with "is a symbolic link, and a link is never written through". I prefer refusing to resolving the link: following it could replace a file outside the dashboard, and writing over it silently would be a surprise even when it points inside. The tests cover both targets, for SaveShpiData and for CompileMasks. Reading through a link stays allowed. A hard link is different, since QSaveFile replaces the name by rename. The other name probably keeps its old bytes, and a test should pin that down while checking that the edited XPos lands in the new file.

Leftovers from killed saves need a narrow rule, so that I never delete a user's file. The walk records its start time. After a successful commit it should remove only files named SHPI.DAT followed by a dot and exactly six letters or digits, whose content is a prefix of, or equal to, the container's unchanged start, and which are older than the run. That test relies on the header and directory never being rewritten. The data rows pin down each boundary: a longer file, seven letters, other punctuation, another file's prefix and a file dated after the start; a separate test covers a symbolic link with a matching name, whose target must stay untouched.

Finally, a container with two chunks named 0000 must round-trip. The loaded dial record should be the last one, and a save without edits should write that one after each chunk, leaving the file byte-identical apart from the first record, which I deliberately made different.